Two benchmark programs each define their own processMs, a copy of the same clock_gettime(CLOCK_PROCESS_CPUTIME_ID) reading. Their comments say the same thing in different words. The benchmarks should share one definition of how processor time is measured, so the measurements cannot drift apart.

Each of the two benchmark files has its own processMs in an anonymous namespace. The function reads CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. Each file explains the choice in its own words: the machine is shared, and the wall clock would count other people's work. The code is duplicated, so a change to one copy could quietly leave the two benchmarks timing things differently. I am moving processMs into a support header, bench/support/ProcessTime.h, next to SampleCopies.h, which both files already include. I am not keeping a local copy in either file.

Both files then include that header and drop <ctime>. I still need to check that nothing else in either file uses <ctime>. The callers, such as the median helpers that time batches or runs, should keep calling processMs by the same name without any change. The header needs the function inline, or in a namespace that won't clash across translation units. It should also carry the shared comment about why processor time is used. A test only needs to confirm that both benchmarks still build and report times in milliseconds, as they did before.